The plate solver ignores elastic supports. Node springs, edge springs and an elastic foundation on the mesh never enter the global stiffness matrix, so supported plates solve as if unsupported, or are wrongly refused as not held enough. Their stiffness must be assembled into the system.

The assembly currently takes only the plate elements in AddPlateElements. Nothing adds spring or foundation stiffness to the matrix. Elsewhere the solve is being taught to validate the supports and build per-equation spring and foundation arrays, three entries per node. The assembly then needs a way to put those onto the diagonal. These terms are purely diagonal, with no coupling between a node's three freedoms. So I plan to loop over the nodes, sum spring and foundation for each of the three equations, and skip nodes where all three are zero. The rest I can push through the existing ScatterNodes with a single node and a callback that returns k[i] on the diagonal and zero off it. That reuses the fixed-equation and reduced-index handling instead of writing into the storage directly.

ScatterNodes can report that the storage has no block for the node. I return false in that case and mark the function [[nodiscard]], so the caller turns it into AssemblyFailed. Nodes with no support cost nothing. A test should check that a spring-supported plate solves and balances loads with both solvers, and that an unsupported node adds nothing.